Our fixed-size windows and dialogs have hard-coded client sizes, and their controls are placed at fixed pixel positions. When a translation has longer captions than the built-in English texts, the text is clipped or runs into other controls. Some window managers also still offer to maximise these windows. The windows should grow to fit their content, and never be smaller than they are today in English. They should stay non-resizable, offer no maximise, and be centred on screen at the size their filled-in texts actually need.

Right now `titledDialogBody` always builds a plain `QVBoxLayout`. Each window then pins its size itself, through `fixClientSize` or `setFixedSize`. The window flags are spelled out in every constructor as `MSWindowsFixedSizeDialogHint` plus title, system menu and close hints. Because the size is fixed and not derived from the layout, a longer caption cannot widen anything. `centreOnScreen` reads the window's geometry as it happens to be. Texts are set after the controls are laid out (`Set_Lang` and so on), so the window can be centred at a stale size.

I want the size to come from the layout, with the old client size kept as a floor. The layout should use `QLayout::SetFixedSize`, so the window follows its size hint whenever content changes but the user still cannot drag it. The floor then has to apply to the layout's `sizeHint`, `minimumSize` and `heightForWidth`. The simplest way is a `QVBoxLayout` subclass that expands each of those by a stored minimum. `heightForWidth` returns a negative value when the layout has no height-for-width dependency, and I must pass that through unchanged rather than clamp it. `titledDialogBody` gets an optional minimum size. An invalid size keeps the plain layout, so callers that pass nothing probably behave as before; the default value still needs a look in the header. The options dialog then passes 509 × 373 and drops its `fixClientSize` call.

Two side problems follow. First, a word-wrapped `QLabel` asks for a wide size hint, and that would now widen the window. So I make a helper that turns on wrapping and sets the label's horizontal size policy to `Ignored`, letting the other controls decide the width. Second, the maximise hint alone does not stop every window manager from resizing, and a fixed size alone does not stop some from offering maximise. One flags helper builds the type with `CustomizeWindowHint` and the explicit title, system-menu and close hints plus the MS fixed-size hint, so a maximise button is no longer added by default. The three window classes should use that helper. `centreOnScreen` should activate the window's layout first, so it centres the size the current texts need.

Tests should pin these behaviours down:
- with English texts each window comes out exactly at its old minimum size;
- a longer translated caption widens the window beyond that size;
- the flags carry no maximise hint;
- `heightForWidth` still returns a negative value when the base layout does;
- a centred window is positioned from its post-activation size.